Material pictures never reach meshes: every material bitmap is dropped, so models draw untextured. Turning them on exposes two problems. First, uploading a picture leaves its texture bound, so a drawing that follows with no picture of its own comes out tinted by it. Second, under the render's shader program the diffuse picture and its normal map must land on the units the program samples, and a stale normal map must not shade the next plain drawing. The goal is textured meshes with each drawing showing only its own pictures, while the fixed-pipeline passes keep working.

Today `Image::initGL` generates the texture, binds it, uploads and sets filters, and then leaves it bound. The Image tests assert exactly that: after `initGL` and after `reduceToLimit`, `boundTexture()` equals the image's id. That is harmless while no material texture is ever loaded, because `loadTexture` in MaterialTexture returns nullptr. Once pictures load, the upload happens at start-up or at a first draw, and the texture it leaves bound tints whatever is drawn next. The shader test fixture hid this by filling texture 0 with white, and that workaround now goes. Instead I read `GL_TEXTURE_BINDING_2D` before generating the texture and rebind that value at the end of `initGL`, so the caller's binding is kept. Having callers unbind afterwards would also work, but it scatters the responsibility, and a first-draw upload inside `apply` rebinds anyway.

For the program path I add a static `Image::drawingShader()` that returns the render's shader only when that program is the one currently in use. The pick pass and the overlay still run on the fixed pipeline, and a sampler uniform cannot be set on a program that is not in use. `apply` points "TextureID" at unit 0 before any late upload. `Texture::apply` uploads the normal image if needed and sets "NormalsID" on unit 1, using 0 when there is no normal map so a stale one is cleared. `unApply` clears unit 1 under the program and returns to unit 0. Texture and MaterialTexture then delegate to `Image::unApply`. Image needs glew for `glActiveTexture`.

For the Image tests, I bind 0 before `initGL` and expect 0 afterwards. Where the tests inspect texels, they bind the id themselves and unbind at the end, and the reduction test no longer expects the new id to be bound. In the Texture tests I check which texture sits on units 0 and 1, check the sampler values, and check that applying a plain picture after one with a normal map clears unit 1.